Several sources, among them the form that builds the liquidation screen's controls, its tests and the server methods, don't match the project's formatter. Some lines run past the column limit, and some lists and argument lists are wrapped or aligned by hand in ways the formatter wouldn't produce. Reading and reviewing this code is harder than it should be, and every later edit that touches these lines picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, SQL text or what the screen shows.

Right now `TfrmLiquidaItem::buildControls` has several lines that are too long. The loop that disables `mnuIncluir` through `mnuVerificar` puts its body on the same line. The loop over the speed buttons has a long initializer list. The `qryPesqJust.setSQL` call carries its whole SELECT inline. The `dbgLiqEst.columns` initializer is hand-aligned into a grid of two columns per row, with padding spaces to line the entries up. None of this affects behaviour. It only differs from what the formatter emits.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the formatter's choices and leave the same problem for the next edit. I also considered protecting the column grid with a format-off region to keep its alignment. I'm not doing that, because the grid is only cosmetic, and exempting it would make this block the one place the rules don't apply. The formatter puts one column per line, which is also easier to diff when a column is added later. It breaks the loop body onto its own line, splits the speed-button list after the colon, and moves the SQL literal to a continuation line where it fits whole.

String literals are the thing I need to check. In this file the `qryPesqJust` SQL stays a single literal, so its text is unchanged. In the stock-movement method, though, the ITEMPEDIDO query ends up split into two adjacent literals. I have to confirm they still concatenate to the identical statement, with the space before `NRPEDIDO` kept. The same goes for error messages that get rewrapped: the `ServiceError` texts must come out byte-for-byte the same. The formatter also sorts includes, which moves `engine/text.h` into alphabetical position. I should check that nothing depends on that header being included first. It probably doesn't.

Other files need the same pass so the tree is consistent. The `Habilita` tests have long `expectEnabled` argument lists and a hand-aligned `pairs` table in `expectMenusFollow`. The stock-movement and order-changes methods have long `db.query` calls, signatures and conditions. Formatting them together is better than leaving half the code noncompliant.

No new test is needed, since behaviour doesn't change. The existing `Habilita` tests for menu and button enablement should pass unchanged, along with whatever covers the SQL in the server methods. The real check is that running the formatter in check mode over these files afterwards produces no changes, plus a careful look at every split literal to make sure its text survives intact.